The game window only tracks the mouse cursor, and Esc does nothing, because the menus are not connected yet. Players need Esc to open and close the menus, and they need to drive the menus with keys and the mouse. That includes quitting and starting a race from a menu. Single-player riding should stop while a menu is open.

Today mouse_step ignores its App and only stores the cursor axes. handle_key carries a note that Esc will open the menus once they exist. The header declares only mouse_step and says nothing about menus. I want the cursor to steer the open menu. I treat the first reading as a starting point rather than a move, so that opening a menu does not jump focus to wherever the mouse happens to sit. A drag with the left button held should move the focused slider instead of picking an item.

Both the key path and the mouse path produce a MenuAction, and each would otherwise need its own handling. So I route both through one menu_result in this header. It either requests quit, or follows a race the menus started or failed to start. In that second case it sets track_loaded, unpauses, and picks the view through view_after_title or falls back to TITLE_VIEW. The header has to include ui/menu.h for MenuAction.

I also declare menu_freezes_tick so the tick loop can stop riding under an open menu. It returns true only while a menu is open, the current bike is live, and the race is not online. Whoever runs the tick loop still has to call it, and that caller needs a look.

Tests should pin down these cases:
- Esc toggles the menu open and closed.
- The first mouse reading is not counted as movement.
- A left-button drag sends the drag code.
- A failed race start returns to the title view.
- Online races keep ticking while a menu is open.